The multicast live receiver's header still carries leftovers: members named lmulticastip, lport and lastseq, unlike the trailing-underscore style the other receivers are moving to, plus a memstream buffer that holds nothing and an include kept only for it. The class should read like its siblings and hold no dead state, with behaviour unchanged.

MulticastChannelReceiver keeps its group address in lmulticastip, its port in lport and its sequence counter in lastseq. It also allocates a memstream vector in the constructor that is never filled, and <vector> is included only for that. The unicast receiver is being renamed to port_, socket_ and lastSeq_, and the RTP receiver to port_ and socket_, so this class should match. I rename the accessor multicastip() to group() and the CreateIt parameter to group. The member becomes group_, with a comment that it is the server's string and is not checked until Execute. I drop memstream and its make_unique from the constructor's initializer list.

Callers of multicastip() will break. I still need to find them and switch them to group(). The .cpp uses group_, port_ and lastSeq_ in Execute, HandleDatagram and the log lines, so those change too. Behaviour has to stay the same: a non-multicast group still ends the receiver at SetMulticastGroup, and a port of -1 still travels as 65535 through the 16-bit cast. A test should check that group() and port() return what CreateIt was given, and that the log text still names the same IP and port.